Today a single stale record in a rebranding package makes the whole run fail and no output is written. A stale record is one that points at a page the PDF doesn't have, or at a link that can't be changed. One outdated entry then blocks an otherwise good package. The run should instead apply every record it can and save the rebranded PDF. The status must then name the records that were left out, with page and variable name, so a record that was skipped is never reported as applied.

Right now `ReplaceVariable` throws when `EditPage` returns 0 or `ChangeLinkAnnot` returns a negative value, and `RunRebranding` turns that into a failed run that returns false. I want those two cases to be collected instead: record the page, the variable name and a reason, preferring the library's text and falling back to our own wording, then move on. Because of that, `RunRebranding` has to return more than a bool. It will return a result that carries `Saved` and the list of records not applied. The status becomes "Rebranded PDF saved, but N record(s) were not applied: page P (Name)…". I'm not simply logging and continuing, because then success would silently hide a hole. I'm also not failing on the first bad record, because that is exactly the problem. Numbers that aren't 32-bit integers still fail the run.

Every caller has to adapt, and that includes this hostile-run test, which now reads `.Saved`. When a run is saved, the general check must accept either the plain saved status or one that starts with "Rebranded PDF saved, but ". In the bad-record test, text records are no longer guaranteed to fail. The assertion becomes: if the run saved, the status must contain "1 record was not applied: page " followed by the record's page. The other existing checks still hold either way: the input stays unchanged, the output starts with %PDF- when saved and keeps the previous bytes when not, and the run stays within the time and memory limits. The user must still be told about the outcome.